The station has no trend view: operators can see current values but have no way to see how they change over time. Trends should be sampled steadily from startup, whether or not their window is open. The window should update at once when the display units are switched.

The bank timer table holds one entry per periodic tick. Each entry has a fixed id in the BankTimer enum, an interval in seconds, and a callback name. The last entry today is BANK_TMR_RECORD at id 91, running the 1.0 s RecordTimer. Trend sampling needs its own steady tick. I am giving it the next id, 92, named TrendTimer, at 1.0 s to match the recorder's cadence. I am not piggybacking on RecordTimer, because sampling must run even when no recording is active, and keeping the two independent avoids coupling them.

The timer only becomes useful once the rest is wired. StartUp enables it right after the recorder so sampling begins early. BindStationCallbacks has to bind a TrendTimer callback. ShutDown discards the trend window, and ResetStation resets the display state. A units-changed hook refreshes the window. I still need to check that id 92 isn't already taken elsewhere in the bank. A test should confirm that the timer fires with the window closed, and that a units switch refreshes an open window.